A run already warns when a caption or stamp is cut off by the picture's edge, but the scheme editor's preview says nothing about it, so users only learn of the problem after saving. The preview should show the same warnings, word for word, that a run would give.

Right now savePlaced and processFile each prepare the picture themselves. They call sourceFor(source, outputPath), which converts a profiled source to sRGB when the output format cannot carry its profile, and then call applyScheme. processFile only does this when save is true. If the editor preview just calls applyScheme on the loaded bitmap, it may render from different pixels than a save would, and its warnings could drift from the run's. sourceFor is probably private to the pipeline source, and I would rather not copy it.

So I'll declare one public entry point next to applyScheme. It takes the output path, does the conversion, then applies the scheme. Both save paths will use it, and the preview can too. I'm choosing this over exposing sourceFor alone because it keeps conversion and application together, so no caller can forget the first step. processFile's non-save branch stays on plain applyScheme, and the decorations and warnings parameters pass straight through.

Tests should check these things:
- The editor's fitWarning label lists the caption and the stamp cut-offs.
- Those lines, joined with the picture path, equal the run's warning.
- The label clears once both fit.
- The CLI and batch runs write the file and report it as "warned".